When the primary thread blocks in WaitServingPrimary, it still runs marshalled calls, but it ignores messages that other threads send synchronously to its windows. A worker that sends a message to a primary-owned window while the primary waits on that worker therefore deadlocks. Sent messages should be answered during the wait, and posted messages and events should stay queued for the pump.

Right now the WaitServingPrimary loop calls ServePrimaryCalls, checks done(), and sleeps on g_WaitSignal for up to 5 ms. Its comment says events are kept for the pump and only marshalled calls are served. SendWindowMessage probably puts an entry with a reply slot in the owning thread's queue and blocks until that slot is completed. A primary that is waiting never reaches the pump, so the reply never arrives. I add a per-thread ServeSentMessages. Under the queue lock it removes only the entries that carry a reply. After releasing the lock it dispatches each one and calls Complete on its reply. Posted entries have no reply, so they stay where they are in their original order. I don't just pump during the wait, because that would dispatch posted messages and events out of turn. The header comments for WaitServingPrimary and the loop's own comment need updating to match.

The test posts a message with wParam 1 to a window and then sends 50 from a sender thread that wakes the waiters afterwards. With the Doubling dispatcher, the wait must end with an answer of 100. After that, peeking must still find the posted message with wParam 1, which shows the wait served the sent message without consuming the posted one.